The updater accepts any package whose signature was made with the trusted key, whatever release that signature was made for. A validly signed older installer, or one built for another platform, can be offered under a newer version number and would be downloaded and started. An update should be offered only when its signature's trusted comment names exactly the offered version, which must be newer than the running one, and this machine's platform. Otherwise `check()` should refuse it, log why, and fetch nothing. The updater tests need to pin this behaviour down.

Today the test fixture's `offer` signs the bytes with `m_key.sign(signed_bytes, false)` and sets no trusted comment of its own. Nothing in the tests ties a signature to a version or platform. The only signature refusals are covered in `RefusedSignaturesWriteAndRunNothing`: a tampered installer and a file signed with another key. Both are reached only after `found_rid` succeeds and the download runs. The fixture config carries `platform_keys` but no platform name. The stub server serves `/installer.run` without counting how often it is fetched.

The updater is gaining a binding check. In `check()`, after the version comparison, it calls `check_signed_release` with the public key, the entry's signature, the manifest version, the current version and `m_config.platform`. On failure it returns "the update to X is refused: …". The same check runs again in `download` after `verify_download`. The point is that a refusal must happen before any bytes are fetched. So the tests must prove the installer endpoint is never hit, which means the server needs a request counter, `file_requests()`, bumped under the mutex in the `/installer.run` handler.

For the fixture, `offer` gets an optional comment parameter. Its default is the release's own comment, "Varlune Logger <version> linux-x86_64". That way every existing test keeps producing a well-bound signature without edits. This probably needs `MinisignKey::sign` in the test helper to accept a trusted comment as a third argument, which I still need to check. I also set `config.platform = "linux-x86_64"` explicitly. Without it the updater falls back to `running_platform()`, and the test would depend on the build machine.

The new test serves the real installer and, for each case, offers 0.1.4 to an updater running 0.1.3. It asserts that `check()` fails, that exactly one error is logged, and that the error starts with "Updater: the update to 0.1.4 is refused: ". Afterwards no file request was made, nothing was started and the temp folder is empty. The cases cover:
- an older release offered as newer
- the running release itself
- another platform's comment
- the manifest key "linux-x86_64-run" instead of the platform name, since `platform_keys` and the signed platform differ
- a free-form comment
- the right words with a doubled blank, which pins down exact matching rather than tokenised or substring matching

I use gmock's `StartsWith` for the message prefix, so the gmock header comes in along with `<optional>`.

The "signed with another key" case moves into the new test. The trusted-comment check now compares key ids and the global signature at `check()` time, so that offer never gets as far as a download. It would no longer fit a test that expects `found_rid` to succeed.

In its place, `RefusedSignaturesWriteAndRunNothing` gains "another file signed for this release": the server serves the installer with "#" appended, while the signature covers the original bytes with the correct comment. This confirms that a correctly bound comment does not excuse a mismatched file and that the data check still refuses at download. The `signer` field drops out of that case table, and that loop calls `offer` with the default key.